When recreating the periodic return file from a ZV log, a user who types the log's name in different letter case (for example "zv31052024-0931.log" for "ZV31052024-0931.LOG") is refused, or the dialog blocks the name. The program was written for drives where case does not matter, so such typed names should find the file and copy it.

Today cmdRecreate_Click asks the open-file dialog for a name. The dialog runs in ExistingFile mode, so a typed name that matches no file in exact case is held back by the dialog itself. The window then checks QFileInfo(chosen).isFile() and copies chosen to the resolved return file. On a case-sensitive filesystem a name typed in other letters fails both checks, even though the target name already goes through platform::Paths::resolve. I want to resolve the chosen name the same way and use that result for both the isFile check and copyFile.

The dialog has to give back names that match no existing file so the window can answer them. So the request needs a way to turn off the existing-file requirement. It defaults to true so other callers keep their behaviour, and the recreate request turns it off. A name that matches no file in any case still gets kNotRecreated. The tests should check that the request has the requirement off, and that a lower-case typed name copies with the same outcome as the exact name.